The benchmark registrations at the bottom of the file repeat the same argument lists and options over and over. The single-frequency benchmarks (old, current, finer solve, symmetric) each spell out sizes 10, 20, 40 and 100 with millisecond units and real time, and the 21-point sweeps each repeat sizes 20 and 100. When sizes change, every copy has to be edited by hand, and they can drift apart. The set of sizes should be stated once per family. The nearby comment should also say how timing is reported: wall time, with the engine's CPU time as a counter.

Right now each of BM_OneFrequencyOld, BM_OneFrequency, BM_FinerSolve and BM_OneFrequencySymmetric chains ->Arg(10)->Arg(20)->Arg(40)->Arg(100)->Unit(benchmark::kMillisecond)->UseRealTime() on its own. BM_Sweep21Old, BM_Sweep21 and BM_Sweep21Symmetric each chain Arg(20) and Arg(100) with the same unit and real time. The symmetric variants are registered apart from the others, after a blank line. The comment above explains that they run side by side so the ratios hold on a busy machine, but it does not say what the numbers mean.

The problem is duplication, not behaviour. The families are meant to be compared against each other, so their argument sets must match exactly. Keeping four or three copies in sync by eye is fragile. Google Benchmark already supports this with ->Apply(fn), where fn takes a benchmark::internal::Benchmark* and configures it. I'll write one function for the single-frequency sizes and one for the sweep sizes, and register each benchmark with a one-line Apply call. A preprocessor macro or a registration loop would also work. But Apply is the library's own idiom, keeps the BENCHMARK names visible to grep, and leaves the names that --benchmark_filter matches unchanged.

The symmetric registrations move up next to their siblings so each family reads as a group. That reorders the output: all the single-frequency runs come before all the sweeps. That seems fine, even better for side-by-side reading. Units and UseRealTime stay exactly as they are, so reported values are unchanged. BM_SymmetricFigures keeps its own ArgsProduct and Iterations(1) setup and is not part of either helper. In the comment I'll add that wall time is measured with the engine's CPU time as a counter. Whether each benchmark body really sets that counter still needs a look, so the comment does not claim more than the code does.

To check, compare the --benchmark_list_tests output before and after. The same benchmark name and argument pairs should appear, with only the order different. Filtering by name for the 100-director cases should still select exactly those runs.